Today the source stage adds up the lengths of its inputs without saying how reliable that total is. For some files FFmpeg only estimates the length from the bit rate. Callers should be able to tell when the combined length rests on such a guess, so that progress or limits based on it can be treated with care.

Right now SourceStage sums durationUs() from each InputReader into m_totalUs, both in open() and in adopt(), and exposes only that number through totalUs(). When the container's duration comes from AVFMT_DURATION_FROM_BITRATE, it is an estimate. An explicit "-t" is the exception, because durationUs() then uses the spec rather than the container. Nothing passes the fact that it is an estimate along, so a caller trusts the total as if it were measured. I'll let each reader report durationGuessed(): true only when no durationUs is set in the spec, a format context exists, and the estimation method is from bitrate. The stage ORs that flag into m_lengthGuessed in the same two places it accumulates m_totalUs. One guessed input makes the whole total a guess.

I keep a flag next to the total rather than changing totalUs() to return 0 for guesses. A rough length is still useful, and callers can choose what to do with it. Both open() and adopt() need the update, or adopted readers slip through. Tests should cover three cases: a stage with a bitrate-estimated input reports lengthGuessed(); the same input with an explicit duration does not; a mix of measured and guessed inputs reports true. Callers that consume totalUs() probably still need a look to use the new flag.